A recording file does not say which rules its round was played by, so once play changes, old replays silently play back wrong. Recordings should carry their rules, old version-1 files should still load, and the fuzzer's round-trip check should cover the new field.

The fuzz target decodes arbitrary bytes. It re-encodes whatever decodes, decodes that again, and aborts if the seed, name, minutes, seconds, frame count or any frame differs between the two. The recording now keeps a rules identifier, available through rules(). Version 2 stores it in a 16-bit field after the version, and a version-1 file decodes as rules 1. A bug that drops or mangles that field on encode would slip past this fuzzer today, because it never compares rules. So I add back->rules() != run->rules() next to the seed check and keep the other comparisons as they are.

The round trip matters for version-1 input in particular. Such a file decodes with rules 1 and is re-encoded as version 2, so the second decode has to report rules 1 again. Comparing fields, not bytes, already allows for the version changing across the trip. The corpus also needs version-2 seeds, which are probably the new v2 files the recording tests list.